If the user settings folder holds a recent-files or view settings file that is a FIFO, a link to a FIFO, or is very large, the editor can hang at startup or when it saves settings. Such a file should be ignored and left untouched, never read and never written over, so the editor keeps starting promptly.

Today the RecentSets constructor opens the recent-files INI with QSettings whenever the folder is non-empty. RecentSets::store only checks that the folder is non-empty and that mkpath succeeds. QSettings opens the file itself, and it does so before writing as well. So a FIFO named like the settings file blocks the editor, and an oversized file is read in full. I'll guard both paths with the shared settingsFileUsable check from IniFile.h. It accepts a file that is missing, or a regular file no larger than what the INI reader reads. I won't write a local QFileInfo::isFile test. One shared rule keeps this file, the view-menu settings and the INI reader in agreement on size, and it also covers a link to a FIFO.

ViewMenu's store and its snapping read need the same guard. The test makes both files each bad form in turn: large and holding values, FIFO, and link to FIFO. It then checks that startup stays quick and that the Recent menu stays disabled. Snapping must stay unchecked. After toggling snapping and saving, the files are unchanged and no FIFO reader was ever released.